This training-state header doesn't match the project's formatting style. The nlohmann/json include sits in its own group after the standard headers, not in sorted order with them. Trailing comments on the members of FareInUpdate and TrainingState are aligned to different columns within each block. Please reformat the file to the project's style so the formatter reports nothing and later edits produce clean, small diffs.

The header holds two structs whose fields carry trailing comments. In FareInUpdate, the comments on passenger, fare and changed start at one column, while the longer taxSlots line pushes its comment further right, so the block's comments don't line up. TrainingState has the same split: receivedFrom, activeArea and endTransactionsRefused share one column and the extra member sits further out. The includes are also split, with nlohmann/json.hpp in a separate group after optional, string and vector. That is probably not how the formatter's include sorting groups it. This is purely a formatting pass. I align each block's trailing comments to the column the longest commented line needs, and move the json include into sorted position with the standard headers. The project-local includes such as common/dates.h stay in their own group.

Nothing semantic changes. Field order, types, default initialisers like the empty object for extra, and the comment wording stay as they are. A few long comments, such as the one on activeArea, may now run past a line limit. If the formatter objects, I'd rather let it decide than hand-wrap them. The check that matters is that the formatter reports no differences for this file and that everything still builds. Other files may need the same treatment, but that is a separate look.